The music tracks sound dry: notes stop dead instead of ringing in a space. We want the music played in a small room with about a second of decay. Adding that reverb must not bring back clicks. Looping tracks still need to wrap seamlessly. The first pass from the intro into the loop start must be just as smooth as the jump back. Every track should begin without a click. The game-data test should check all three.

Right now the builder copies the intro into the file with a short cosine fade over its last moments, roughly 12 ms. That fade is what makes the intro die away before the loop start. The test checks only the jump from the file's end back to the loop start. It compares that seam against the largest sample-to-sample step in the span at the loop start. Once a room's reverb rings across everything, a fade on the intro no longer helps. The loop start is reached two ways: from the intro once, and from the file's end after that. The room rings differently on each way in, so one of the two seams would click.

On the builder side, I process the intro once and then the body twice, and I keep the second pass. That way the body's start already carries the ring of its own end. I also blend the intro's last frames into the file's last ones, so both approaches arrive at the loop start with matching samples. This replaces the fade. The step from the intro into the loop start then behaves like the wrap. Once-only tracks get extra room tail so the reverb can die away at the end.

The test adds two checks. First, it decodes frame 0 of every track and requires the sum of both channels' absolute values to stay under 1200. The bound allows some slack because the encoder smears a little of what follows back into the opening. Second, for looping tracks, it decodes the frame at loop minus one and requires its jump to the loop start to be no larger than the `largest` step, channel by channel, as the wrap seam already is.